Demo recording and playback need the game's clock readings to be captured and handed back. A recording should note every tick reading the game takes, and a replay should supply its own readings, so that a played-back demo runs exactly as it did live.

Right now tickCount either returns the low 32 bits of backend::systemTicks, which wrap, or, when the clock is set, hands out setTime, advances it by setStep, and nudges it forward after readsBeforeWaiting reads with no movement. Nothing outside can observe or replace what the game is given. I want a recording to see each reading and a replay to substitute its own. A single filter that takes the raw reading and returns what the game gets covers both cases. Separate observer and source hooks would not be needed for this. I move the existing body into an anonymous-namespace reading() and have tickCount pass it through the filter when one is set. I expose setTickFilter and a getter so the filter can be saved and restored.

The getter matters because readings the platform takes while pumping window events, such as controller hold timing, must bypass the filter. Otherwise a recording would capture readings the game never asked for, and a replay would consume its readings out of step. The message pump therefore saves the filter, clears it, pumps, and restores it. One thing to watch: with a filter installed, the set clock still advances on every call, so the filter is only a wrapper around the reading. Tests should check that a null filter leaves the readings unchanged, that a filter's return value is what the game receives, and that readings taken during event pumping never reach the filter.